When the run driver switches a drive to zone 1, it first asks for the disk's index and then, in a separate call, asks for the switch. If a disk is removed between those two calls, the switch and its zone password can go to a different disk. The lookup and the switch should happen as one step. A zone 1 folder left uncopied should also fail the job rather than be skipped without a message.

Today TUsbDiskZoneMapping forwards two separate calls. GetDeviceIndex(drive) returns an index into the component's disk list, and MapHideZone(index, mapFlag, password) acts on that index. Each call takes the component's mutex on its own, so between them a removal can shift the list. The index can then name another disk, and that disk receives the zone switch along with pZonePassword. A value of 255 for "no disk" also reaches MapHideZone, and that function has to make sense of it.

I want one interface call, MapDriveZone(drive, mapFlag, password). The component does the lookup and the switch under a single lock and returns 0 when no disk owns the drive. This file then forwards only that call. Keeping the two calls and adding a retry or a re-check would still leave a window between them.

IZoneMapping, the scripted test double, and CopyZone1Files all need updating. The test should check that a single call of the form "map E: 1 secret" is made. It should also check that a refused switch, or a missing disk API, now returns 0x8216 and that no copy is made to the drive.